Waiting on the background MP3 decoder can hang forever. When a stream is short, the decoder can finish in the small window between a caller checking whether decoding is done and that caller going to sleep. The caller then never wakes up. This affects asking for a stream's total decoded frame count, reading frames ahead of what has been decoded, and the stepped-clock spectrum. Any wait for the decoder should return once the wanted frames exist or decoding has ended, however the timing falls. A regression test should open and drain many short streams and catch a hang as a failure.

Today three places wait on the decoder, and each has its own loop around `stream->frames.wait`. These are `musicDecodedFrames`, `musicReadFrames` and the stepped branch of `musicSpectrum`. Every loop reads `frames` and checks `finished`, and if it is not done it sleeps until `frames` differs from the value it read. `publish` stores the new frame count and notifies on `frames`. At the end, `decodeAll` sets `finished` and also notifies on `frames`, but it does not change that value.

That last step is the hole. Suppose the waiter reads `frames` and sees `finished` false. Then the decoder sets `finished` and notifies before the waiter reaches `wait`. The waiter now sleeps on a value equal to the final count, and nothing will ever change it. `musicDecodedFrames` is the most exposed because it only exits on `finished`. Its per-iteration reload of `frames` does not help, since the end never moves `frames`. Short files make this likely, because the end arrives almost at once.

I can't bump `frames` at the end to force a wake, because it is the real published count and readers use it. `std::atomic::wait` can only watch one variable, so I can't sleep on `frames` and `finished` together. A mutex and condition variable would work, but they would add a lock to the decoder's hot path and change every reader. Instead I'll add a `std::atomic<uint32_t> updates` to `MusicStream`. It gets a release increment and a `notify_all` after each publish and after `finished` is set. A single `waitForDecoder(stream, need)` will then do all the waiting. It snapshots `updates` first, then checks `finished` and `frames >= need`, and only then sleeps on the snapshot. Anything that lands after the snapshot changes `updates`, so `wait` returns at once or is woken. The stores to `frames` and `finished` come before the increment. So a waiter that sees the new count also sees the new state when it loops.

The three callers collapse onto that helper. `musicDecodedFrames` passes `UINT64_MAX`, so only `finished` ends its wait. `musicReadFrames` keeps clamping `first + count` at zero, so a wholly negative range returns immediately. The spectrum path waits only when `out.kind` is `ClockKind::Stepped`, as before. The counter is 32 bits and can wrap. A wrap only matters if it lands back on exactly the snapshot between the check and the sleep, and that is not a practical concern. Nothing else should still wait on `frames`, but I want to check the rest of the code for other `frames.wait` uses.

The test should reproduce the exact window. It writes only the first 4000 bytes of the tone file as a short MP3, uses the stepped clock, and opens, drains and closes it 2000 times. It exits nonzero if a stream yields no frames. It runs inside a death test with `alarm(60)`, so a hang becomes a failure instead of a stuck suite.